The history records only which rank a keyword held, not which page of the site ranked. When the engine switches to another page of the site at the same or a different rank, nobody can tell. Each history cell should keep the ranking address. The history window's rank tooltip should show the page that held the previous rank, and the moves listing should flag a same-rank page change.

Today a history cell holds the rank, text, verdict, reason and time, and the history window's tooltip says only "上次排名：第N名（…）". The recorder also parses the rank back out of the cell text with rank_from_cell. Since it never sees the address, the previous page can't be compared with this run's. I'm giving each recorded cell an address, taken from the written cell along with its rank. The store's schema moves up a version so older databases keep their cells with an empty address. ResultTableModel::history_tooltip then appends a "上次排名的网址：" line under the previous rank, but only when the previous address is non-empty. Records from before addresses existed simply get no line, rather than a blank one.

In this window test, the ranked helper now gives every ranked cell an address of the form http://a.example/ plus the keyword, and unranked ones an empty address. The tooltip's first line, which comes from the cell's detail, now carries the address after "第1页找到：". I pin both that first line and the new previous-address line, placed between the previous rank and the best rank. The "无记录" row should stay as it is.